When the app is run only to take a screenshot (for example by scripts/run on a machine without a display), it currently behaves like a real launch. It adds to the launch count that decides when the rating prompt appears, and on a due launch the "Enjoying Norvale?" alert covers the very screen being captured. Screenshot runs should leave the launch count untouched and show no rating prompt. The next real launch should then get the prompt as it would have anyway.

Today `AppDelegate::showRatingPromptIfDue` reads `launchCountKey` from `fnd::UserDefaults` and shows our own alert when the stored count is 3 or 6, so the prompt comes on the fourth and seventh launch. The count is probably advanced in the same path. Nothing in it knows whether the process is a screenshot run. So a screenshot run counts as a user launch, and when a prompt is due it lands in the image. The screenshot choice is already parsed into `ui::Application`'s options. I can return early from `showRatingPromptIfDue` when `ui::Application::shared()` exists and `options().screenshot` is non-empty. Stopping before anything is read or written keeps the count exactly where it was. I prefer this to checking for a display or an environment variable, because the screenshot option is the real intent and already exists. I need the null check because unit tests often run `launch()` with no `Application` at all, and that case must keep today's behaviour.

The test needs `platform/ui/Application.h` and `support/TestSupport.h` for `testsupport::artifactsDir()`. It sets the count to 3, builds a scoped `ui::Application` from an argv holding `--screenshot` and a png path, and calls `launch()`. Then it expects no `AlertQueue::current()` and a count still at 3. Once the host is gone, a plain `launch()` must show "Enjoying Norvale?". That last step depends on `shared()` going back to null when the `Application` is destroyed, which I still need to confirm.